The main window is getting a root view, opened with "词根" or Ctrl+R. It totals every result row's roots and redraws a table and bar charts. Today the window benchmarks measure only the chart window's cost on an index tick, with 10,000 rows carrying series. Nothing shows whether an open root view slows the window's thread on each tick, or whether it picks up the row a tick writes. I want the same open-versus-closed measurement for the root view, held to the same ≤ 1.2x limit, and reported next to the chart row in the results table.

The index-tick benchmark fills the window with indexed rows and opens the chart window once. Each iteration closes it, times a 100 ms tick as the baseline, reopens it, and times a 500 ms tick as the iteration. Afterwards `drawnAsWritten` checks that the chart shows the row that tick wrote. The benchmark keeps a `ChartWindow&` from `openChartWindow()` and is registered under one name, "index_tick/chart_open_and_closed". The table gets one paired-ratio row for it, limited to 1.2. The root view is a second window that redraws on every tick. It may cost more, since it re-totals every row's roots. It has no measurement yet.

I don't want to copy the whole function. The setup is the same, and so are the wait for the trend page, the catch-up of the figures and the tick timing. The only differences are which window opens and how to check that it caught the row. So I give `indexTick` a `bool roots` and pass it through `RegisterBenchmark`'s extra arguments. A loop over {false, true} registers both names with identical settings. Templating on the window type doesn't work well, because the two windows are opened by different methods and checked in different ways. A lambda `open` returning `QWidget*` covers the opening. The loop closes through `shown->close()` and reopens with `open()`. I rename the local `open` optional to `opened` so it doesn't shadow the lambda.

For the check, I need the current window after the reopen. Both `openChartWindow` and `openRootWindow` create their window on first use and then reuse it, so the pointer should stay the same. To be safe I fetch it fresh anyway. The chart comes from `w->chartWindow()`. `MainWindow` has no root-window getter, so I use `findChild<RootWindow*>()`. The root view is parented to the main window, so that lookup should find it.

`rootAsWritten` reads the root view's table model. It searches column 0 for the row's root text and, on a match, compares column 2 with `figureText` of the row's `searchYesterday` index. I take the root to be `QString::number(listRow - 1)`. That assumes `fillIndexedRows` gives each row a keyword whose root is its number, offset by the header row. I still need to check that in the fill helper and in how the segmenter splits those keywords. Column 2 as the search index is also an assumption about `RootWindow`'s column order, and I need to confirm it. Two edge cases count as a miss: no root in the table matches, and the row has no search index yet.

The skip message names whichever window missed a tick's row. Any miss skips the run, since `redrawn` must reach `state.iterations()`. `baseline_s` stays the average closed-window tick, so the paired ratio means the same thing for both rows. The results table gets a second `pairedRatioRow`: "root view open" against "root view closed, the ticks between", held to 1.2 like the chart row.

The file needs includes for `app/root_window.h` and `QTableView`, for `roots.table()->model()`. The section comment now covers both windows. The benchmark itself is the test. It has to show that the root view's open-tick time stays within 1.2x of the closed baseline, and that every tick's row shows up in the root table with its search figure. The chart variant must keep behaving as before under its old name, so earlier results stay comparable.